The repeatability window no longer has its own print-staging helper or print-data structure, because it now stages through the shared results staging. This test file still builds its print cases with them. It needs to keep checking the same staged records for each language without that dedicated code.

Today the `dati(n)` cases in this file hand back a `DatiStampaPrec` and pass it to `StagingPrec`. Both come from the precision staging header that the window is dropping. The calculator test is already being rewritten to call `StagingRisultati` inline with `DescrizionePrec()`. Doing the same here would mean rewriting every case. Instead I'll keep a small local struct with the same fields (the heading, `NDet`, the result texts, two conclusion texts, the cells, and `Decimali` defaulting to 3) plus a local staging function. The test bodies then stay as they are.

The function turns each cell into one `COLA` record through `TestoStaging`, with empty cells included. It stages `NDET` through `ValoreConteggio` and picks the conclusion with `at(lingua)`. That call throws for index 2, so I need to check that callers here only pass 0 or 1. The includes for the shared description and staging helpers probably need adding too. The tests should still pin down the table names and one `COLA` per grid row in order.